The presenter test fixture builds download events in two places. The data-frame helper repeats every field by hand, and the general helper leaves out the attempt, serial-line and frame context that a real two-frame serial download carries. I want a single builder so that every event the tests feed the presenter looks like a real first-attempt serial download.

Right now `tell` fills only the kind, result, step and a frame count of 2. `sent` builds its own `FrameSent` event from scratch. It sets the frame to index + 1, attempt 1, accepted to the index, serial true and the optional send error. Two builders can drift apart. Also, events from `tell` reach the presenter with a default attempt and serial flag, which a real serial download probably never sends, so the presenter is tested against events that cannot happen.

I'll give `tell` optional frame and send-error parameters and have it always set attempt 1 and serial true. It will derive accepted as `std::max(0, frame - 1)`, which matches what `sent` gave for frame ≥ 1 and keeps accepted at 0 when no frame is given. Then `sent` becomes a one-line call into `tell` with `step::kDataFrame`. Tests that rely on `tell`'s events having default attempt or serial values need a look, since those now change. Existing assertions should still pass unchanged.